The membership card screen's "Prov." combo is built with the default font and only gets its bold Verdana 8 afterwards, after it is already editable and filled with provinces. That late font switch costs extra work while the screen is opening. The combo should carry its font from the start, look exactly as it does today, and match how the other screens' province and criteria combos are being handled.

Today TfrmTessera builds txtProv as a plain QComboBox, makes it editable, adds every province, sets the line edit's max length, and only then calls setFont with style::verdana(8, true). A font change on a combo that already has its line edit and completer is probably a font-change pass over those children, and it happens again on every screen that builds this field. For plain line edits the other screens defer the font until the window is shown via setFontOnShow. A combo is different, though: it creates its line edit inside setEditable and has a completer popup. So I'll use the shared ComboField, which takes the font as a constructor argument, as TfrmClienti, the films combo helper, and FilmSearchScreen are doing.

Here I only swap the construction and drop the trailing setFont. Everything else stays the same: object name, NoInsert policy, the province items, the cleared index, the max length from fieldCapacity(CustomerField::Prov), acceptOnlyCp1252, PopupCompletion, and the geometry. I still need to check that ComboField's constructor really applies the font before setEditable runs, so the line edit inherits it. A test should assert that txtProv and its lineEdit() report bold Verdana 8 once the screen is shown, and that the max length and completion mode are unchanged.